When a page opens a popup for real-name verification, the popup's title can carry the real-name marker before the page has finished loading. We then ask the page for its user info right away, while its scripts may not have run, so the result can be missing or wrong. The result should be read only once the page is ready, and only once per popup.

Today Webview_mainWebView_titleChanged returns unless the title contains CWebPage::realNameMarker() and the view exists. When it passes, it hides the view and calls runJavaScript("getUserInfo()") on the popup's page. Guarded QPointers to the watcher and the popup are captured for the callback. titleChanged can fire as soon as the title element is parsed, which is before the page's scripts have finished. In that case getUserInfo probably isn't defined yet, or it returns incomplete data. A second title change could also trigger the query again.

I'll move the query into a private askRealNameResult that runs at most once per watcher, guarded by a resultAsked flag and the view check. The watcher gets a loading flag that starts true. In CWebPage::createWindow I'll clear it on loadFinished and set it on loadStarted, so each popup tracks its own load state. If the marker title arrives while loading, I hook loadFinished to askRealNameResult with Qt::UniqueConnection so repeated titles don't stack connections. Otherwise I call it directly. I chose this over a timer or a retry loop because it waits for a real readiness signal. One thing still to check is that askRealNameResult fires even when loadFinished reports ok == false. A test should cover both paths. A marker title during load should trigger exactly one query after load finishes. A marker title after load should query at once, and later marker titles should not query again.